The application object does not yet act as the print host, so printing code cannot reach the program-wide label sheet definitions. Printing also lacks a File > Print Setup command. Labels should be available to print, with their definitions read from their file the first time they are needed. The previous host should be restored on shutdown, as is already done for the other hosts.

CQueltApp already serves as the IQueltDocHost and owns the list-view host. In InitInstance it installs itself with the Set…Host functions, keeps the previous pointers, and restores them in the destructor once m_bHostsInstalled is set. Printing needs the same kind of seam. The app will inherit IPrintHost, install itself with SetPrintHost next to the other hosts, keep m_pPreviousPrintHost, and hand that back in the destructor inside the same guarded block. The 57606 command in the message map goes to OnFilePrintSetup, which is probably the standard Print Setup id. That handler must exist or already come from CWinApp, and I still need to check which.

The label definitions live in one CPrintLabelList member owned by the app, so every view and document shares it. I am not building a list per print job. LoadLabelDefinitions calls m_labelList.Load() and returns the member. It only reads the file if the list is empty, and I am relying on Load to enforce that, so I should confirm it does. A test should check three things: a second call does not read the file again, the same list object comes back each time, and after the app is destroyed the previous print host is back in place.